Saving or deleting a class in the shared data directory can fail quietly. Today, if reading the class file fails after it has been opened for update, the code goes on as though the file were empty. A save can then land in the wrong slot, or a delete can miss a record that exists. A failed write returns false with no message to the user. Read and write failures on the class file should be reported the same way other locked data files report them, so a workstation never acts on a partial read.

SaveClass and DeleteClass open the class file through openForUpdate with a full path, then call readAll and trust whatever it returns. When that read fails, the content is probably empty or short. findRecord then finds nothing, so SaveClass appends a duplicate record where it should overwrite the existing one, and DeleteClass returns false without saying why. The final writeAt result also goes straight back to the caller, so a failed write is silent. The users, settings and common-file code is moving to a common pattern: openForUpdate takes just the file name, readLocked returns an optional content and reports its own failure under the given busy text, and finish wraps the write result so the lock is released and failures are reported. The class functions should follow that pattern rather than keep their own handling.

So I pass file_names::kClasses to openForUpdate without joining dataPath_. I replace readAll with readLocked(*file, texts::kDataFileBusy) and return false when the read fails. findRecord and the copy_n offset now use the dereferenced content, and each writeAt goes through finish with the same text. The guards stay as they are: class id 0 is rejected by both functions, DeleteClass still calls ClearClass first, and it still returns false when no record matches. One edge case remains: when ClearClass succeeds but the locked read then fails, DeleteClass returns false with the class already cleared. That needs a look, but it is no worse than today.

Tests should check three things. A failed locked read makes SaveClass return false and leaves the file unchanged, with no appended duplicate. A failed write is reported under kDataFileBusy. A normal save still overwrites the matching record in place, and a normal delete still zeroes only the id field of the matching record.